When the machine is busy, the JPEG encoding for the compressed image stream competes on equal terms with the player's own thread. That can cost the player or the raw stream a frame. The compressed stream should give way under load and wait or drop a picture of its own, so that the raw stream keeps its pace.

Right now `CompressedStream::encode_pictures` runs on its own thread. It sets up the JPEG quality params, then loops under `mutex_` encoding whatever picture `offer` hands it. The thread has default scheduling, so on a loaded machine the kernel treats it the same as the player's thread. A heavy `cv::imencode` can then take CPU from the thread that publishes raw frames. The compressed output is a convenience and the raw stream is what matters, so the encoder should be the one that yields.

I'll lower the encoder thread's priority at the top of `encode_pictures`. On Linux each thread has its own nice value, so `setpriority(PRIO_PROCESS, gettid, 10)` affects only that thread. Raising niceness needs no privilege, so I don't check the return value. Real-time policies and changing the player thread's priority would both need privileges, so I rule them out. I'll add the needed headers and a named constant for the value. A test could check that `getpriority` on the encoder thread reports the raised value, and that the other threads keep theirs.